Date cells in the grid show and accept only the ISO year-month-day form. Users want to see, type and filter dates in their own locale's short form, such as 2/10/2026 or 10.02.2026, with yyyy-MM-dd still accepted. Filters should match what is on screen. Date reading also needs to be shared rather than private to filtering, so the grid, the editor and filters all read a date the same way.

Today `filterDate` in the filter code reads an operand by trying ISO first, then `QLocale::system()`'s short format, then a few fixed day-first forms. It uses `QDate::fromString`, so it cannot read localized month names. It also follows the system locale rather than the default locale. The grid needs the same parsing for display and editing, so I am moving it into a shared text-level `dateFromText` and dropping `filterDate`. Parsing goes through `QLocale().toDate`, which makes the default locale decide what 01/05 means. The shared format widens a two-letter year to four digits so that shown dates are not ambiguous. The two-digit-year shift past 1950 stays, but it now applies only to formats that have "yy" and not "yyyy".

This test currently depends on the machine's system locale. That makes "01/05/2024" mean the 1st of May only on day-first systems. I am pinning it to de_DE with the test-support `DefaultLocale` guard and building the locale form from `QLocale()`. The test should keep checking ISO, dotted, slashed and locale forms, the two-digit year "1.5.24", and that "tomorrow" and an empty string yield nothing.